A push or pull of one large file is slow over a link with a long round trip. Each file is moved by a single worker on a single AFC connection, so while that connection waits for a reply to each call, the link sits idle. The other connections the transfer opened have nothing to do once the small items are gone. What is wanted is for a large file to keep several connections busy at once, so that one big file alone makes good use of the link, in both directions. Small files should be moved as they are today.

Today TransferWorker moves a file from start to end by itself. upload opens a temporary beside the remote path, measures the open as a round trip, and writes chunks that start at Transfer::kChunk and adapt to the pace. download does the same for a pull. TransferPool gives each worker its own connection and thread, but a worker with no task only waits on changed_. A single large file therefore runs on one connection, and the rest are idle. Transfer::carryOut counts one connection per file or link when it decides how many to open.

The fix I prefer lets the worker that owns a file split it into ranges and hand them out. I keep the owning worker responsible for the whole item: opening the file, reporting it, and on a push renaming it or discarding it on failure. I add an object that tracks the ranges, and idle workers join it. A worker gets an offer callback through shareWith, set by the pool with its thread count. help runs ranges on the helper's own connection and closes its own handle to the file afterwards. partsFor caps the helpers at size / largeFile, the connection count and largeFileConnections, and returns 1 when there is no offer, when largeFile is 0, or when the file holds fewer than two largeFile blocks. The other option, a separate task per range, would spread a single item's outcome and reporting across workers, so I am not taking it.

Ordering needs care on a push. Helpers cannot open the temporary until the leader has created it, so offerAfterWrite_ holds the offer back until the first remote write is done. A push reads the local side with pread (readAt), so ranges never share a file position. Interrupts and failures have to stop every participant and still leave the usual interrupted or failed message. carryOut also needs to count the extra connections a large file can use.

Tests should cover: files below twice largeFile stay on one worker; a large file sent over several connections arrives byte-identical; an interrupt mid-file removes the temporary; and with one connection, nothing is shared.